Some truncated picture files are not reported as incomplete. One case is a JPEG whose EXIF block carries a complete thumbnail and whose main image is cut off. The other is a WebP missing its last few bytes. Both should be refused the same way other half-written files are, leaving the current picture untouched, because showing a partial or wrong image is worse than refusing it.

The data-driven test aFileThatCannotBeReadChangesNothing already covers a JPEG on the clipboard cut to half its size and expects `incomplete`. It also covers ICO and CUR files cut by 40 bytes and expects `shortData`. A truncation check that looks for an end-of-image marker, or for a decoded scan, can probably be fooled when an EXIF APP1 segment embeds a whole JPEG thumbnail with its own scan and end marker. The check would find the thumbnail's markers and decide the file is complete. The check on the reading side probably needs to skip over APP segments by their declared lengths rather than scan the raw bytes. That part still needs a look. WebP is a second format where losing only a few trailing bytes may decode without complaint. It needs its size checked against the RIFF header.

The tests should pin both cases down. I build a JPEG from the SOI and an APP1 header, whose length is the EXIF payload plus two. Its payload is "Exif" with two zero bytes followed by a 16×16 encoded thumbnail. After that comes the main JPEG's bytes from offset 2, cut to half the JPEG's size. Reading it must give `incomplete`. The second row is a 40×30 WebP with its last three bytes chopped, which must also give `incomplete`. This assumes the WEBP writer is available where the tests run.